Calling Show or SetFocus on a minimised window today leaves it as an icon. A modal window also is not tied to the window it blocks, so the window manager can separate them. When a modal or active window closes, the keyboard can end up nowhere, most visibly without a window manager. The wanted behaviour: windows brought forward come back restored and active, a modal stays with the window that was in front when it was shown, and closing it returns activation to that window.

Right now Show calls show, raise and activateWindow on the native window, and SetFocus calls only raise and activateWindow. Neither clears Qt::WindowMinimized, so a minimised window stays minimised. A modal window gets no transient parent, so the window manager has no idea which window it belongs to. In Close, the window is hidden and nothing hands activation on. If the modal goes before its activation happens, or if no window manager runs, QApplication::activeWindow can stay unset while the blocked window still holds input focus. A hidden window whose mapping was still pending could also be activated later. I want one shared step for both Show and SetFocus: restore, raise, activate, and record that the window is in front. Activation changes coming from the window manager should be recorded too, through a changeEvent override. "In front" needs to mean the most recently brought forward or activated, not the most recently opened. A counter per window handles that, and I pick the shown window with the highest value. Z-order from Qt would not serve here, because it is not dependable across platforms.

For a modal window, I set the transient parent to the front shown window before the first show, after winId creates a handle. On Close, I release the native window. Then, if the closed window was modal or active, I hand activation to the front shown window, but only when no visible window is already active. I call setActiveWindow explicitly, because no focus event comes if focus never left that window. Tests should cover three things. Show and SetFocus each un-minimise the window and make it active. The modal's transient parent is the window last focused, not the one opened last. Closing the modal makes the blocked window active again.